The command line only accepts a bitrate that users type themselves with --bitrate or --mbytes. Anyone planning a shoot has to look up what a codec or camera mode records at. Users should be able to name a recording format with --format, with --frame and --fps where the codec needs them. They should be able to list the known formats with --list-formats, optionally filtered by a word, and to add their own formats from a file with --formats-file. Conflicting or stray arguments should still be refused with a clear one-line message. Warnings about a faulty formats file should reach the user even when the arguments are refused.

Today kivReadArguments builds a local KivFileSizeRequest and returns it in an optional, or nothing on a refusal. Any positional argument is refused outright. readOptions takes --bitrate and --mbytes into one slot through take, which refuses a repeat. The bitrate can only come from the user's own number. A format source needs more from the reader: a --format identifier, --frame and --fps for codecs whose rate depends on them, any number of --formats-file paths, and a --list-formats action that may carry one word of its own.

The return type has to change first. Resolving a format may read formats files, and a faulty file yields warnings that refuse nothing but still belong on stderr. That holds even when something later refuses the arguments. With an optional, everything gathered on the way is thrown away on failure. So I'll have the function fill a caller-owned request and return a bool. I'll reset the request at the top so a reused object carries nothing over. The caller in the CLI then reads the action from that object after checking the bool. The header comment should say that warnings survive a refusal.

In readOptions, --format joins --bitrate and --mbytes as a third way to give the bitrate. Before taking any of the three, I check whether a bitrate or a format is already present. If so, I refuse with "both give the bitrate; give it once", naming the first source and the new one. One consequence is that a repeated --bitrate now gets this message rather than take's own repeat message. That is acceptable, since it still names both texts. --frame and --fps each refuse a second value. --formats-file appends, because several files are allowed. I'll also retitle take's comment to speak of a number, since the bitrate is no longer the only way to supply a quantity.

For help and version, readOptions still runs first so that faults before --help are reported. After it succeeds I clear the request, so that a format or list word read on the way does not leak into a Help or Version request. After the main parse, I let exactly one positional word through, and only when the action is ListFormats. Anything else positional keeps the old "unexpected argument" refusal on its first word. Listing calculates nothing, so I refuse it when any quantity or --format is also given.

When --format is present, I hand the request to kivResolveFormat. That function probably sets the bitrate and its given option, the lead text and the JSON members. Because the checks for three quantities and for none run after resolving, --format with both --size and --time should still be refused as three quantities. The message reads the option from bitrateGiven, so the resolver probably has to record --format there. --frame or --fps without --format is refused with a message telling the user to add --format. Besides registering the options with the parser in this file, the help text needs the new options and an example, and jsonOf has to append the request's extra members.

Tests should pin down several cases. --format after --bitrate, and --bitrate given twice, both get the "give it once" message. A repeated --frame is refused. --fps alone asks for --format. --list-formats takes one word, refuses a second, and refuses a quantity or a format. --help after a format yields a plain Help request. A stray positional argument without --list-formats is still refused. Warnings from a bad formats file remain on the request after a later refusal.